There is no way to tell how the resident monitor stands without opening its window or reading its log. An operator or a supervising script wants to ask, from the command line, whether the monitor is idle, in the middle of a run, or has stopped, and how the last run ended. Asking must not take the lock or write anything. The window should also show the last run's result in a word or two beside the final time. Each run's metrics should go to a file that the service's environment can name. All of this is so the monitor can be supervised from outside.

Today the main form records a run only in the log. IniciarResumo, MostrarFase, RegistrarDeixadas, SepararFonte, ConcluirResumo and RegistrarFimMonitor each call Registrar, and that is all. No one outside the program can see the state while a run is going on. The only modes are manual, simulation and explanation, and each of them runs through the normal start-up, which takes the lock. So a status query needs a mode of its own that FormCreate handles first and then returns from, before the lock or the database is touched. I'll add ModoSituacao, count it as manual so the resident behaviour doesn't start, and let ExplicacaoEmJson also cover status output.

For publishing, I'd rather keep one PublicacaoSituacao member that the form calls at the same points where it already calls Registrar. The other choice is to have the status reader parse the log, but the log is an event history and not a current state. Also, working out whether a run is still going from a log file would be fragile. The publisher gets its error callback from the constructor and sends errors to tela_.Mensagem as a warning, so that a state file that can't be written is reported and doesn't break the run. The state file goes beside the lock file of the data folder that this tick read, which is what ArquivoSituacao returns. Reading the status happens in ConsultarSituacao and LevantarSituacao, with EstadoAtualizacao naming the state. I'll put these in a new Situacao.cpp.

For the window, lblResultadoAtualizacao sits at 180,60 next to lblUltimaAtualizacao. It needs the matching QLabel, the name, the position, the font and the copy in Repintar, plus a row in the layout test. MostrarUltimaRodada fills it at start-up after connecting, and MostrarResultado fills it when a run ends. PendenciasAoFim gives the pending sources to publish with the outcome. Its return type is probably optional because some outcomes leave nothing that can be counted.

For metrics, an explicit command-line path wins over the TELMORA_METRICAS environment variable. The tests should pin down these points. The status mode writes no lock and no file. The state moves through monitor start, run, phase, progress, left and separated sources, run end and monitor end. A failure to write the state is shown as a warning. The command-line path overrides the environment.